The 乘法口诀 (times tables) topic button on the main window does nothing today; its topic entry has no activity attached. Children should be able to open a times-tables activity from that button, answer with a product, and have right answers recorded in history like other topics.

WindowSet owns every activity window. It creates each one in createMembers and clears each pointer in freeMembers. Main-form topics reach their windows through openActivity, which is given a WindowSet member. The times-tables topic entry still has nullptr as its opener, so the button is dead. Once the activity is written under activities/timestables.h, the window set needs to include that header. It also has to create TimesTablesForm next to the other activity forms and null it in freeMembers. This follows the pattern used for PathsForm and DirectionsForm, so it fits the set's lifecycle rather than being a one-off window owned by the main form.

Other things change too. The topic entry should point at openActivity<&TimesTablesForm>. The activity catalog needs a "times_tables" entry, which takes it to 17, so history rows carry a key. An end-to-end test should open topic 19 aligned to the main window and click the four choices until a flag appears. It should then confirm that the right answers land under times_tables.